Station INI files are GBK text written by Windows, but today they are read as UTF-8 whenever their bytes happen to be valid UTF-8. Short Chinese values such as "站一" get misread and can be saved back wrongly. GBK should be assumed unless the file starts with a UTF-8 byte-order mark, and new files should be created as GBK.

Today `IniFile::load` strips a leading UTF-8 BOM, then asks `TextCodec::isValidUtf8` about the remaining bytes. It decodes as UTF-8 if the bytes are valid UTF-8 and falls back to GBK only when they are not. The header comment promises the same, and `m_gbk` defaults to false, so new files come out as UTF-8. The guess is the problem. GBK double-byte sequences often also form valid UTF-8 ("站一" is D5 BE D2 BB), so a genuine station file gets decoded as the wrong characters and then rewritten in UTF-8. Improving the heuristic would not help, because no byte test can tell GBK apart from UTF-8 with certainty. The stations write ANSI, so the only reliable signal is the BOM.

I plan to make `m_gbk` default to true in both the header and `load`, and clear it only when the mark is present. The header comment has to change to match. The tests need rework. The UTF-8 round-trip test must now start with the BOM and keep it on save. A new test should use GBK bytes that pass `isValidUtf8`, assert `isGbk()` and the decoded value, and check that a saved new key stays GBK. The missing-file test should expect a GBK file.